Date text with very long numeric fields, such as "2020/1/99999999999" or "99999999999999/1/1", is not rejected safely today. Accumulating the field value overflows. Such input should be treated as out of range. A long field that is only zero-padded, like "2020/00000000001/01", should still parse correctly.

In ReadPlainDate each digit goes into fields[f] by multiplying by ten and adding, and digits[f] is incremented for every digit. With no limit, an eleven- or fourteen-digit field overflows the field value before the later check rejects it for having too many digits (more than 4, 2 or 2 for the three fields). I want the length to still be counted, so the later rejection works as before, but only the first four digits accumulated into the value. The overflowing value then never exists. Fields that are too long fall through to ParseDateText, which probably reads them as out of range. I should confirm that it handles huge numbers without overflowing too.

The table tests in DateFunctions should pin this down. A huge day field and a huge year field must both give "<stop>", just as "1872/12/31" already does. A zero-padded eleven-digit month, "2020/00000000001/01", must give 737791 and must not be refused just because of its length. That last case depends on how ParseDateText treats leading zeros, so it is the one to watch.